The rule editor's number boxes (attack percentage, distance, allocation) accept whatever the general number check lets through and keep the typed text as it is. A value the AI script cannot read, or one with stray blanks, can end up in the generated script. When a box is corrected on change or on leaving focus, it should hold a clean whole number that the script can use, within the box's own limits, or fall back to its usual default.

Right now CorrectBoxOnChange returns the text untouched whenever IsNumber accepts it. The focus-loss path checks the attack percentage by flooring with FloorNumber and testing 0 to 100, then returns the original text. Distance only needs IsNumber. The allocation helpers also floor and range-check but pass the raw text or the floored value along. So the checks decide whether a text is acceptable, but the text that gets stored is whatever the user typed. Blanks survive, and anything IsNumber likes but the script can't hold survives too.

Other editors are moving to ScriptNumber, which returns the whole-number text a command takes, trimmed and within a given low and high range that never goes beyond the script's limits. I'll use it here as well. It's better than adding trimming or range checks on top of FloorNumber, because the value we test is then the same string we keep. AttackPercent on focus loss becomes ScriptNumber with 0 to 100, falling back to "0". Distance falls back to "0". On change, a usable number replaces the text with its normalised form, and anything else still goes to the existing per-box defaults. AllocationValueOnChange keeps its current behaviour: it rejects anything above 100 and clamps negatives to 0. It now takes its lower bound from kScriptNumberMin, so a negative below what the script holds is rejected rather than clamped. AllocationOnFocusLoss returns the normalised text and its toInt value, and keeps the same "0～100" error notice.

Tests should cover these cases. Padded input should come back trimmed. 100 and 0 should pass for percentages, and 101 and -1 should fall back. A negative allocation should clamp to 0 while a value beyond the script minimum returns nullopt. Non-numbers should still produce the defaults.